The piece-workers' page lacks two of the brigade statements: "Ведомость 2" (pay per hour against the norm) and "Ведомость 3" (piece-rate pay against the norm hours). Accountants cannot produce them from the main window today. Add both as buttons on that page. Each should ask for a month and a brigade, then produce the statement. When a brigade has no pay cards for the month, statement no. 2 should say exactly that in the user's words instead of a bare "Ошибка!". The customer firm should have statement no. 2 available but not statement no. 3.

The side panel that attachPieceworkButtons builds on the piece-workers' page has a fixed set of buttons. The general "Ведомость" button opens statementWindow. Then come the current-month statement, the statement of all brigades, and "Расчетн. листки". The last two are only visible for a commercial install. The general button carries the object name "Btn_Vedom2", and that name belongs with statement no. 2. So I rename the general button to "Btn_VedomSdel" and give "Btn_Vedom2" and "Btn_Vedom3" to the new forms. The window test looks buttons up by object name, so it has to follow the rename.

The two new buttons behave like the pay-sheet button. Each opens the database, checks that a month is chosen, asks chooseBrigade, and runs the statement for that brigade. They differ only in name, caption and StatementKind (Second or Third). Writing two copies of that lambda would invite drift, so I use one small local helper that makes the button, wires it and returns it. The caller can then set visibility alongside the other commercial-only buttons. Both follow the commercial flag the way sheets and all do. The test expects "Btn_Vedom3" disabled and "Btn_Vedom2" enabled for the customer firm. The rule that enables buttons per firm probably lives elsewhere and needs a look to confirm it treats statement no. 3 as closed and no. 2 as open.

In show, any failure other than an office-connection error currently becomes "Ошибка!". The writer for statement no. 2 returns kNoCards when the brigade has no cards for the month. That text is meant for the user, so I let it through unchanged by comparing the error exactly against kNoCards, next to the existing "Ошибка подключения" prefix check. A prefix match would be too loose for a full sentence like this. Statement no. 3 does not fail on an empty brigade, so nothing else needs the exception.

Tests should pin down several things. The window test needs the renamed general button and the enabled state of all three buttons for the customer firm. The statement test covers three points. A brigade without cards yields kNoCards and writes nothing. Statement no. 2 re-reads piece-rate pay from the output rows rather than from the card. The norm formulas use the working days of the month.